The menu-bar popover has two problems. First, if a game row's right-click menu is open when the app state publishes again (the pinned refresh republishes the pins with a new score, for example), the popover rebuilds its rows and the open menu disappears from under the pointer before the user can pick an entry. The menu should stay open. The popover should pick up the new state once the menu closes, after any chosen action has run. Second, when the content is short (no league, say), the spare height is spread into the header and footer, which makes them taller than they should be. The header and footer should keep their natural height.

Right now `rebuild()` always runs the same way. It clears `m_rebuildPending` and `m_outOfDate`, saves the scroll position, deletes `m_content` and builds a new content widget from the header, the optional pinned and live strips, the sections and the footer. Each row's context menu is a child of its row, so deleting `m_content` deletes any open menu too. A republish of the pins while the user has a menu open therefore takes the menu away. The user loses their place, and any action they were about to pick never runs.

The fix is to make the rebuild wait. At the start of `rebuild()` I look for a visible `QMenu` among `m_content`'s descendants. If I find one, I connect its `aboutToHide` to `scheduleRebuild` and return early, leaving `m_outOfDate` as it is. I use `Qt::UniqueConnection` so that repeated publishes while the menu is open don't stack up duplicate connections. I go through `scheduleRebuild` and don't call `rebuild` directly from `aboutToHide`, because the menu's chosen action should run first and the menu must not be deleted inside its own hide signal. I assume `scheduleRebuild` defers the work to a later turn; I should check that. The alternative would be to update the rows in place, but that means diffing the state, which is far more work. Only a row menu can be open inside the content, so searching with `findChildren` is enough. It needs `<QMenu>` and a forward declaration in the header, and the header's class comment should mention that a rebuild waits while a row's context menu is open.

For the layout, the vertical box currently gives extra height to the header and footer. I give both of them a fixed vertical size policy. I also put a stretch above the header and another below the footer, so that leftover room goes around the content instead of into the padded bars, while the sections keep their stretch factor of 1.

I want two tests. The first opens a pinned row's menu, republishes the games and pins with a new score, and checks that the menu still exists and is still visible. It then hides the menu, processes pending events, and checks that the first row now shows the new score. The second shows the popover at its normal size with no league and checks that the widgets containing the "Glimmerbox" and "Offline" labels are exactly as tall as their size hints.